The main window keeps its value-label handles and their cached texts in arrays whose size is hard-coded as 6, separately from the row layout those labels come from. If the layout's row count changes, the two drift apart. The storage should follow the layout automatically.

In F_Main::Widgets, `values` and `texts` are both declared with a literal size of 6. The comment says they follow the order of core::Label, and the rows themselves are described by the layout table `layout::kRows`. Nothing ties the literal to that table. Adding or removing a row would either overrun the arrays, if something indexes by row, or leave stale slots, and the compiler would not complain.

Sizing both arrays with `layout::kRows.size()` makes the row table the single source of truth. This works if kRows is a constexpr std::array, which the use of `.size()` in a template argument requires. I still need to check that kRows is declared before Widgets and that its size matches the number of core::Label entries. A static_assert comparing the two would pin this down. A rebuild is the real test. A unit test could also check that every row produces a value label. The `sheets` array and its kTabCount sizing stay as they are.